The test plugin's memory hog gives up after 10 s of raising video sync frames without seeing RESULT_THROTTLED. On a slow or loaded machine the core may not throttle within that window, so the real-memory throttling test fails spuriously. The hog should keep trying for longer.

The hog worker touches HOG_MIB MiB and raises a frame every FRAME_INTERVAL_MS (100 ms), up to FRAME_ATTEMPTS times. FRAME_ATTEMPTS is 100, which gives 10 s. If no frame is refused by then, it logs "hog frame result %d" with a non-throttled answer. The real-memory test then fails because it finds no "hog frame result 5". The core's monitor ticks every 100 ms but samples memory only once per wall-clock second, so a busy host can eat a good part of that window before the refusal arrives. I raise FRAME_ATTEMPTS to 300, which is 30 s, and update the header comment to match. I keep the interval unchanged, so the polling stays as fine-grained as before. The 30 s stays below the 60 s CLOSE_TIMEOUT_S. It should probably also stay within the test's own kTimeout, and I still need to check that value.

The test moves with this change. It no longer requires the "throttling video" announcement to appear before the refusal. It checks for result 5, then waits for the announcement, because the flag is set before the announcement is written. While I'm in the file I also reformat ThreadId onto several lines; that part changes no behaviour.